Deleting undo files, like the cache sweep, uses a plain file delete. If an entry in the undo folder is a link to a file elsewhere, the link or what it leads to could be removed. Undo cleanup should never remove a link or its target, and callers need to know how many files were actually deleted.

Today DeleteUndoFiles joins each name onto undoDir, checks FileExists, and calls DeleteFileW on the path. It returns nothing, so a caller cannot tell what was removed. It also treats a link the same as an ordinary file. The cache sweep in CleanRun::SweepFolder has the same shape. It calls DeleteFileW directly and counts a success as a cleaned temp file. Both places should go through one shared helper, DeleteFoundFile, which passes over links and reports a FileRemoval result. I will not add a reparse-point check at each call site. I include its header and count only FileRemoval::Deleted results.

DeleteUndoFiles changes from void to int, and its header comment now says links are never deleted and that it returns the deletion count. The default pump argument stays. Any existing callers probably still compile, since they ignore the result, but they need a look. The pump still runs before each name.

A test should place a file link inside the cache that points at a file outside it. After a clean, both the link and the target must still exist, and the link is still listed. An ordinary file next to it must be deleted, and the tempFiles and tempBytes totals must count only that ordinary file. The failed count should be 1. The test is skipped if links cannot be made on the system.